The media graph controller can receive the broadcast into its ring and serve reads, but it cannot play anything: it never builds a playback graph. It needs to build one behind the network stream, with the picture placed in a rectangle of the owner window. Playback should start from the first live block and not from the stale head left in the ring, and it should run at once when asked. A failed build must leave nothing half-built. The user interface also needs seeking, a full-screen toggle and a way to show the audio decoder's settings pages.

Today the controller owns the ring, the network stream, the two multicast receivers and a graph_ pointer guarded by graph_mutex_, but nothing ever puts a graph there. Stop clears the flags, empties the ring and resets graph_ while holding the lock. Run takes the same lock and forwards to the graph. The receive threads call Run on every packet, so that lock is shared between them and the user-interface thread.

I'll inject a MediaGraphFactory pointer through the constructor, defaulting to null, so the GStreamer side stays out of this class and tests can pass a fake. With no factory, BuildAndRun simply returns 0. A NetworkSourceFilter member wraps stream_ as the graph's source. Rendering reads the head of the stream through Deliver, so the graph has to be built outside graph_mutex_ and installed only once it is complete. On this point the current Run is a problem. If it blocked on the lock, a receive thread could stall behind a graph being built or torn down. So Run switches to try_lock and skips its call when the lock is busy. That is harmless, because the next packet calls Run again. For the same reason Stop moves the graph out under the lock and destroys it after releasing it, since the graph's streaming threads may be waiting on the ring.

Edge cases come next. If Render returns null, or no start position is found, or the graph's SeekTo fails, the graph is dropped and Stop is called, which empties the ring, and the result is 0. The graph runs only when run_now is exactly 1. full_screen_ is cleared at the start of BuildAndRun and in Stop. SetFullScreen does nothing while there is no graph, so the flag never claims a state no graph has. ShowAudioDecoderPages checks HasAudioDecoder under the lock but opens the modal dialog through the factory with no lock held, because the graph may be torn down while the dialog is open. owner_ and full_screen_ are only touched on the user-interface thread.

Other code has to follow: the .cpp file, the factory interface with Render and ShowAudioDecoderPages, MediaGraph gaining a bool SeekTo, SetFullScreen and HasAudioDecoder, and the GStreamer graph that implements them. Tests with a fake factory should pin down a few behaviours. BuildAndRun returns 0 without a factory. Each failure path leaves no graph and an empty ring. A successful build seeks to the position found and runs only when run_now is 1. Run returns at once while graph_mutex_ is held. SetFullScreen without a graph leaves the flag at 0, and Stop clears it.